Only two forms are checked for losing what the learner typed when a save fails: the home layout editor and the learning profile sheet. Each has its own hand-written test. The birth month prompt for a new account and the study limits screen have no such check, so a failed save there could lose the learner's entry or report success without anyone noticing. Every form should be held to the same promise. After a failed save it shows the failure and keeps the entry. After the alert is closed, the next save stores exactly that entry.

Right now the two form tests each spell out the whole sequence. They build the store or view-model, edit it, make the server fail the next request on that path, save, check the error state and the kept data, clear the error, save again, and read the result back. The screen tests in the same file already avoid this repetition: a table of factories builds a `Screen`, and one data-driven test runs every row. Adding birth month and study limits as two more copies would mean four near-identical bodies that would slowly drift apart. So I want a matching table for writes, where each row supplies only what differs between forms.

A row needs the request path whose save should fail, an edit that returns what was entered as a `QVariant`, the save coroutine, a predicate for "the failure is on show", a way to read what the form holds now, a way to close the alert, and a way to read back what the service stored through a fresh object. With those, the test body becomes: edit, fail the path, save, expect the failure and an unchanged `current()`, dismiss, save again, expect no failure and that `stored()` equals the entry. I will fail every form with 500. The profile test used 503, but the status code is not what these tests are about.

The "failure on show" predicate differs per form, and each one has to exclude a false pass. For the layout it is an error message while the editor is still editing. For the profile sheet it is an alert while the sheet is not busy. For birth month it is an alert while the session status is still "PendingProfile". For study limits the alert alone is not enough, because the alert may be showing `savedText` after a success, so I exclude that message. Likewise, `stored()` for birth month returns the month only when the session has turned "Active", so a save that wrote the month without moving the account on does not pass.

Birth month only makes sense on an account that has not yet given one, so the service has to start in "PendingProfile". That probably needs `LocalService` to accept an initial status, which is a change elsewhere that I still need to confirm. The other three forms then need the account to be active. Study limits also need the learner to be a minor, so those rows first submit a birth month twelve years back. That submission should stop the run if it raises an alert, because nothing after it would mean anything. The birth month row itself picks thirteen years back and month 2, so its entry cannot be confused with that setup value.

Each row owns its objects through shared pointers so the lambdas can capture raw pointers. The row needs the same kind of keep-alive list as `Screen`, but the order of destruction matters. A view-model is given stores, so it has to go before them. I do not want to rely on the order in which a vector destroys its elements. A small holder that pops from the back in its destructor makes the order newest first explicitly. I will use it for both `Screen` and the form rows and route `kept` through it.

The test should pin, for each of the four rows, that the failure shows and the entry is unchanged after the failed save. It should also pin that after dismissing, the second save shows no failure and a freshly loaded reader sees exactly the entered value. For the layout, that means the same card ids and sizes in the same order after one card's size is toggled and the first card is moved to the end.